The check rejects replies from small embedded web servers that everyday HTTP clients accept. It refuses lines ended by a bare line feed, a status line with no reason phrase, and chunked bodies that also carry a Content-Length. Devices that answer this way are reported as unusable even though their data is fine. The check should accept these forms and keep refusing their unsafe or ambiguous neighbours. When a body fails to decode, it should still be read to its end, and what was decoded before the fault should be kept only if the body arrived whole.

Today the hostile-device table marks "lines ended by bare line feeds" as unusable, so the client's head parsing demands CR LF everywhere. A status line like "HTTP/1.1 200" with no reason phrase is also refused, judging by the other client tests. The old "chunked and a length" row, where Content-Length equals the document size, is refused as well. That strictness is probably the underlying parser's. It is stricter than what common clients take from small servers, and those servers are exactly what this check talks to.

I plan to loosen the head before it reaches the parser rather than swap the parser or write my own. Bare LF line ends get their CRs added, and a status line that stops right after a three-digit code is accepted. When Transfer-Encoding ends in chunked, the chunks decide the length and any Content-Length is ignored. A looser parser overall would also accept the ambiguous cases, and I don't want that. Each lenient form has a neighbour that must stay refused. Bare CR line ends stay unusable, and so do CR CR LF and a NUL anywhere in the head. A Content-Length alongside a Transfer-Encoding whose last coding is not chunked stays unusable, as do two different lengths and a status code of two or four digits. The head-size limit should count the head as sent, before CRs are added, so a bare-LF head of exactly 8 KiB passes and one byte more fails.

In this file I flip the bare-LF row to usable and add bare carriage returns as unusable. I add "no reason phrase" as usable and a NUL byte in a field value as unusable, beside the existing control-byte row. The chunked-and-length row now uses "Content-Length: 10", a value that cannot match the body, so only the chunks can explain a usable outcome. Next to it goes "chunked, gzip" with a length, which stays unusable.

The body side is the second half. A body that fails to decode must still be read to its end. Only a body that arrived whole may hand over what was decoded before the fault. If the connection closes or resets short of the declared length, nothing is taken in. The new test puts a second "port" element holding "x" just before "</root>". The sensors decode, and then the decode fails. Whole, the outcome is "UNKNOWN: Could not establish connection to 127.0.0.1, Could not query current Readings from sensor 0" with exit code 3. With the length declared 100 bytes past the body, both closed and reset must be kUnusable.

Reading on after a decode failure affects the "endless nesting" row. The decode now fails at a depth of 10,001, but the body keeps being read up to the size limit. One "<a>" per chunk means a huge number of tiny chunks before that limit, so I send 1000 repetitions per chunk instead. It stays kUnusable, probably just reached sooner.

The client-level tests elsewhere cover each lenient head form and its refused neighbour, plus the body that cannot be read whole. Those also need to show that the held document stays as it was and that the error mentions reading the body. Here the table should pin the end-to-end outcomes. I still need to check that the interim-response path also handles bare line feeds.